A caller sometimes needs to make a group of edits to a managed object context and save them in the same transaction as whatever was already pending. If the disk refuses that save (for example, when it is full), the group is left half-applied in memory today. Its deletions stay deleted, and its new objects stay registered. The caller then cannot retry cleanly or keep working. We want a failed save to undo just that group and leave earlier pending edits pending.

Right now `save` either commits everything pending or fails. On failure the context keeps whatever the caller changed just before. Nothing records the state before a particular group of edits, so there is nothing to roll back to. The connection manager, for instance, wants to insert records in a context it is given and take its keychain write back if the save fails. That only works if the context also returns to where it was. I'll add a `changeAndSave` that takes a closure, runs it, saves, and restores on failure.

Before running the closure I snapshot every registered object's id, values, links and inserted/updated/deleted/persisted flags. I also copy the registry, the table index and the inserted/updated/deleted maps. If the save fails I detect new objects by pointer, as anything in the registry that was not there before. I detach each one: clear its context pointer and its inserted flag, and empty its to-one and to-many links so it holds no references into restored objects. Then every kept object gets its snapshot back and its context pointer reset, and the context's own collections are reassigned. Saving each object's fields is heavier than an undo log, but it is simple and needs no hooks in every mutator. It also covers cascading deletes, such as the item that goes with its owner.

The test fills the disk and, in one change, inserts Bo and deletes Ann. Ann already has a pending note and an item. It should pin several things. The SQLITE_FULL error is reported. Ann and her item are not deleted, and Ann's items relationship holds that item again. Bo has no context. Nothing is left inserted or deleted, and Ann is the only updated object. Then, with room on the disk, a second change must save with the earlier pending note included.